The scrambling and packet-loss-concealment applications have dialogs, but choosing them from the module menu opens nothing, because the built-in module table has no entries for their command ids. Both should open their dialogs from the menu, the same way resampling, gain and the other modules already do.

BuiltInModuleFactories returns a map from module command id to a small lambda that creates the matching CModuleDialog. Today it covers noise, quality, resampling, gain and the compression modules, but it has no entry for ID_MODULE_SCRAMBLING or ID_MODULE_PLC. The registry probably finds no factory for those ids, so the menu commands do nothing. The fix is to include the CScrDlg and CPlcDlg headers from the applications folder and add one lambda per id, written exactly like the others. I keep to this table and don't add a separate dispatch anywhere else, because the header comment says each module gets one line here keyed by its command id.

The order inside the map doesn't matter, since std::map sorts by key, so I place the entries next to their neighbours for readability. I still need to confirm that both ids are defined in the resource header and that the menu sends them. A test should look up both ids in the returned map, call each factory, and check that it returns a non-null dialog of the right type. It should also check that the existing entries are still there.